The benchmark heartbeat only measures how long the event loop goes between runs of a zero-interval timer. It cannot watch a timer that has a real interval, for example one that paces scrolling. We want it to report how late such a timer fires, so benchmarks can measure stalls under a realistic timer load.

Right now THeartbeat sets its QTimer to interval 0. It records the gap since Last on each timeout, keeps the largest in MaxGap, and prints every gap over 50 ms when SAPORIA_BENCH_TRACE is set. A benchmark that wants to drive or watch the loop at a fixed period can't use it, because with a nonzero interval every gap already includes that interval. I'll take the interval as a constructor argument, made explicit and defaulting to 0 so existing callers keep their behaviour. I'll also subtract the interval from each measured gap, so that MaxGap and the trace mean lateness and not raw spacing.

A coarse timer type could let Qt fire noticeably off schedule. That drift would show up as false lateness, so I'll set Qt::PreciseTimer. The lambda has to capture intervalMs. A timer that fires slightly early can give a small negative gap, but MaxGap takes the maximum, so this does no harm. The header comment has to explain the new meaning. A test should check that an idle heartbeat with an interval reports a small MaxGap, not roughly the interval.